The progress display has no name for the stretch of tone that plays after the music ends. While the tail renders, nothing tells the user what is being processed. It needs a readable, localizable label, "The tone after the music", like the other progress parts have.

The StringId enum lists the resource ids for user-facing text. It has IDS_NAME_PLAY_HEAD at 61838 and IDS_OUTPUT_NAME at 61833, but nothing that names the tail of tone after the music. So the code that reports progress for that part has no id to look the text up by. I add IDS_TAIL_PART with the value 61839, the next free number after IDS_NAME_PLAY_HEAD, and a comment saying it is the progress's name for the tail. The string table gets a matching entry reading "The tone after the music". I also realign the comment on IDS_LANE_BEAT to match the column of the comment above it.

The enum is not sorted by value, since the lane ids at 6195x come before the new entry. What matters is that 61839 does not clash with any other id, and that still needs a check across the whole enum. The progress code still has to be wired to use the new id, probably where the tail is rendered. A test should check that IDS_TAIL_PART resolves to that exact text and that no two ids share a value.